The main-loop watchdog estimates "blocked" time in two different ways, depending on whether the per-thread scheduler stats file can be read. When that file is missing, it falls back to a voluntary context-switch count from the resource-usage call. If the thread made no voluntary switch, blocked time stays at zero, even if the thread spent a long time off the CPU. I want one rule for blocked time: wall time minus CPU time, minus run-queue delay when that figure is available. Without the figure, all off-CPU time should count as blocked. The results should be predictable and no longer depend on the thread-level resource-usage call.

Today `sample()` takes a monotonic wall time and the thread CPU time. It reads two numbers from `/proc/thread-self/schedstat` and keeps a `haveRunDelay` flag for whether that read worked. It also calls `getrusage(RUSAGE_THREAD, ...)` to record `ru_nvcsw` as `voluntarySwitches`. In `didRunTask()`, if both samples have run delay, blocked time is wall minus CPU minus the run-delay delta. If not, blocked time is set only when the voluntary-switch count changed, and then the whole off-CPU time counts. Otherwise blocked time keeps whatever `TaskCost` starts with, which is probably zero. So a task that was preempted or stalled without a voluntary switch looks unblocked on systems without schedstat, while a task that gives up the CPU once is charged for everything. That gap is the inconsistency I want to remove.

The simpler rule is already in the code: wall minus CPU minus run delay. If schedstat can't be read, `runDelay` stays 0 in both samples. The delta is then zero and the formula becomes "all off-CPU time is blocked", which is the fallback I want. So I can drop the flag, the branch and the `getrusage` call, and with it the `sys/resource.h` include. I'll keep a short comment saying the no-schedstat case counts all off-CPU time as blocked. I could keep the voluntary-switch heuristic and just fix its zero case, but that keeps a second data source that adds nothing once the zero case counts everything. The `cpuPressureMs` discount under `discountContention_` stays as it is.

One edge case is a read that succeeds for one sample and fails for the other. The delta would then be the thread's whole accumulated run delay, not just the task's. The old code guarded against that by requiring both flags. Since both samples read the same proc file moments apart, I think that is unlikely enough to accept, but I'll keep it in mind. Also, the stream extraction leaves the values at zero on failure, so a partial read gives either a real delay or zero and never garbage.

`sample()` now returns a positional aggregate of wall, CPU, delay, two zeros and pressure. That depends on the field order in `Sample`, so I need to check the header. The `haveRunDelay` and `voluntarySwitches` fields are probably unused now and should likely be removed there. The positional initializer would then need updating to match. Separately, in `WorstTaskReport` I'll assign the worst task and its test name together with `std::tie`. This is only a compaction, and the behaviour is the same.

Tests should pin down a few cases. A task that sleeps inside `willRunTask`/`didRunTask` should report most of its wall time as blocked. A busy-loop task should report blocked time near zero. Nested calls should be measured only at the outer `depth_`. With contention discounting on, pressure should still be subtracted when both readings are non-negative. If the tests can simulate missing schedstat, blocked time should equal wall minus CPU.